The rectangle framing, inverting and filling calls on our DC need to act independently of the selected pen and of the current raster operation (ROP2), as they do in GDI. Otherwise code that sets an XOR mode or a wide pen gets unexpected frames and fills.

FrameRect, InvertRect and FillRect are GDI calls that take their own brush, or no brush at all for inversion. They should draw with that brush and nothing else. A one-pixel frame should ignore the pen's width, and the output should ignore the mix mode set by SetRop2. I still need to check the DC code to see whether any of these paths goes through the shared pen or ROP2 logic. If one does, that path has to be changed to write pixels directly. InvertRect is the subtle case. Its inversion is its own operation, separate from the ROP2 XOR.

The test should set up the worst case. It selects XorPen and a solid pen of width 5 in 0x0000FF, then calls all three operations. The frame over {0, 0, 5, 3} must be exactly one pixel thick in black, stopping before column 5 and row 3 under the exclusive right/bottom rule. InvertRect on a white interior pixel must turn it black. FillRect with 0x0000FF must land as plain colour, not XORed. All of this goes into one grid, probably compared through DrawOn.